The on-display tests of the wizard help file check at start-up stop their copy of the program at the end instead of closing it the way a user does. A crash, failing check or non-zero exit status on the way out therefore goes unnoticed. These tests should close the program through its main window once that window is known, and expect a clean end with status 0. Before the window appears they should still stop it. They should also not touch a program they have already reaped, so that the tests check the whole life of the program.

Right now `RunningCopy` starts a copy of the program in its own folder, keeps a mutable `pid`, and its destructor calls `StopVorn(pid)`. The broken-help test sets `copy.pid = -1` when `waitpid` has already reaped the program. So every run ends by being stopped, never by a user close. Other display tests are moving to a shared `ProgramGuard`, which stops the program before its main window is known. Once a window is given through `Watch`, it closes the program with `EndProgram`, which by default requires status 0. I'll use the same guard here rather than keep a hand-written destructor that only stops.

The guard has to be built from the pid that `StartVorn` returns, and `StartVorn` needs `folder` and `config`. I'll move the start-up into a `Start` helper called from the member initializer of `guard`. I'll declare `guard` after both temporary folders, so they exist when it is constructed. Destruction runs in reverse order, so the program is ended before its folder and config are removed. `pid` becomes a const copy of `guard.Pid()` for the tests' own `waitpid` and `WaitForMainWindow` calls. It is declared after `guard`, so it is initialized after it.

In the broken-help test, when the program is found to have ended, `copy.guard.Forget()` replaces the old `pid = -1`. `copy.pid` keeps the original value, but the box assertion then fails anyway. After Return dismisses the box and the main window shows, I call `Watch` with it. Likewise, in the good-file and no-file loop I keep the window from `WaitForMainWindow` and watch it. If an assertion fails before any window is known, the guard falls back to stopping the program. Each run of both tests should then show that the main window closes and the program exits with status 0. The box checks stay as they are.